The page already sends commands for master recording, WAV-to-MP3 conversion, the live-pads WAV and MP3 exports, the pad and project MIDI exports and the pad-grid read. Today the command layer leaves them unhandled: the page gets the unhandled reply and nothing is written. Those commands should work. The long exports must not block the message thread, and the page must be able to poll their progress. A path the page sends should be decoded exactly once, so a name that really contains "%20" keeps it. Separately, a drum grid nested too deeply must leave the pad empty and must not crash the app.

At the moment the studio command table has no rows for startRecording, stopRecording, encodeWavToMp3, exportLivePadsWav, exportLivePadsMp3, getLivePadsExportProgress, exportPadMidi, exportProjectMidi or getPadGridJson. The unknown-names test even uses "startRecording" and "exportPadMidi" as examples of names that stay unhandled. The host test also assumes the three slow export commands answer unhandled right away. The engine already takes cleaned paths in encodeWavToMp3. Its header says so, and it will say the same for the live-pads exports. So the missing pieces are routing and path cleaning in the command layer and the live-pads exports in the engine.

I want to add the rows and give each one a thread. encodeWavToMp3, exportLivePadsWav and exportLivePadsMp3 render or encode whole files, so they go on worker. getLivePadsExportProgress stays on message so the page can poll it while a worker renders. exportProjectMidi writes a small file and stays on message. Its path is cleaned inside the engine, so the pagePath helper does not apply to it. For the worker rows, each page path goes through audio::cleanPagePath once, in one small helper. I could let the engine decode instead, but then a caller that has already cleaned the path would decode it a second time, and "%2520" would collapse from "%20" to a space. Decoding at the one place where page input enters keeps the rule simple: the page's encoding is undone once and the engine takes paths as they are.

The edge cases I care about are encoded spaces, "%2520", and the "file://" prefix. The export should strip the prefix, create the folder, and return the plain full path. encodeWavToMp3 should answer with "file://" plus the written path. When there is nothing to convert or export, each command should return an empty text, not the unhandled reply. The kbps argument defaults to 192 when the page leaves it out.

The drum-grid problem is separate but lands in the same tests. injectDrumGrid parses the grid JSON on a detached thread. A string of 100000 opening brackets overflows that thread's stack. The parse needs a depth guard, and I still need to check which parser runs there. Input that is truncated, or that is an array where an object should be, must leave the pad's grid empty as well.

Beyond the rows themselves, the engine header needs the export state and the live-pads declarations. The host test changes: it now sends real arguments, checks that nothing completes synchronously, pumps the dispatch loop, and expects exactly one completion with an empty string. The unknown-names test swaps in case variants such as "StartRecording" and "exportPadMIDI", which still must not match.

In the command tests, the thread assignment should be checked per row. The kind-of-value table should list every new getter, with nonexistent paths that still yield text. One test should seed a kick in pad 0,0 through injectDrumGrid and confirm getPadGridJson contains N36. It should then export WAVs to "a%20b" and "x%2520y" inside a fresh temporary folder and check that the returned path, the file on disk and a progress of 1.0 all match. Then an MP3 export to "c%20d.mp3" should produce a file bigger than 1000 bytes, and encodeWavToMp3 should produce the reconverted file. The folder is removed at the end. A final test feeds pad 0,3 three malformed grids and expects an empty grid after each one.